The simulated runtime used by the tests carries inspection accessors that nothing relies on anymore. One reports when the next enabled timer is due, one returns the modal window, and one lists the windows that have been shown, which also means keeping a list of shown windows. The simulator's surface should shrink to what tests actually use, so it stays simple to maintain and to reason about.

SimRuntime exposes nextTimerDue(), which scans timers_ for the earliest active due time and adjusts it by nowMs() minus utcMs_. It also exposes modalWindow(), which returns modal_, and shownWindows(), backed by shown_. showWindow() appends each distinct window to shown_. If no test or helper calls these any longer, they are dead weight. The timer adjustment in particular is easy to get wrong if the clock model changes. I remove all three. shown_ goes with them, and showWindow() becomes an empty body that ignores its argument. modal_ is probably still used by the modal handling, so it stays. runOneDueTimer and passTime are untouched. In the native window class, syncControls() looks unused as well, so its declaration goes too. I still need to confirm there is no remaining definition or call site.

An alternative is to keep the accessors "just in case". But unused test-only API tends to drift out of step with the real runtime, so deleting it is cleaner. There is no behaviour to pin down with a new test. The check is that the whole test suite still builds, which shows that no remaining caller depended on these accessors, and that the existing timer, modal and window tests pass unchanged.